Three plotting paths (the curve's column reduction, the OHLC column reduction, and the bars column reduction) each build the same per-column grouping of points by hand: a floor-column lambda paired with a key-end guess. This repeated setup should live in one place beside those helpers, so the paths cannot drift apart.

Today each caller builds a `columnOf` lambda that floors a point's key to a pixel column through `floorColumn(*keyAxis, (base + i)->key)`. It then passes that lambda to `ColumnRuns` together with `keyEndGuess(data, axis, 1, first, last)`. The edge argument of 1 and the floor rule must match across all three sites, but they are copied by hand, so one site could quietly change. I'll add a template beside `keyEndGuess` in this header. It takes the data container, the axis, and `first`/`last`, and returns the `std::vector<ColumnRun>` that `ColumnRuns` produces. That means the header now includes the chart's pixel-columns header and `<vector>`.

The helper takes over the callers' preconditions: keys that only grow, and an axis that is not reversed. The callers still check `rangeReversed` (and `keysAscending` where they do), and the comment should say this. The first OHLC path checks only `!keyAxis->rangeReversed()` and not key order, and that stays as it is. The helper reads `data.constBegin()` itself, so index-based ranges like `begin - base` still work. A test should check that the runs match what the inline code produced, including the column boundaries at the edge and an empty range.